Closing the preview window can hang. Stopping the view waits for the worker thread to end, and a worker caught decoding a picture cannot be interrupted, so a hostile or broken picture can hold the window open for as long as the decode runs. Closing should return quickly whatever the worker is doing, show nothing more, and leave that worker to finish and clean up on its own. Separately, pan/tilt clicks should answer the camera no weaker than the scheme its stream challenged with, so a camera that asked for Digest is never sent Basic credentials.

Right now Stop_View moves worker_ out, calls requestStop and then wait(). requestStop ends a blocked open or read, a pause, and the hand-over wait. It cannot end a decode, though, so wait() blocks the GUI thread for as long as the decode runs. I want a bounded stop. TThdView gets a static stop(worker, wait) that waits up to a short limit. If the thread has not ended by then, it lets the worker go, and the worker deletes itself on the calling thread once its thread ends. The form calls it with kStopWait of 50 ms. I keep the rule that nothing is handed to the receiver after requestStop returns, so a decode that finishes late shows nothing. The edge case is the window being destroyed while the abandoned worker is still decoding. The detached worker must not touch the form afterwards. The test covers both closing and destroying: close returns under the bound, viewing() is false, and after the decode is released the stream is destroyed exactly once and pictureShown never fires.

For pan/tilt, the sender currently gets only the target and direction, and sendPanTilt goes Basic first. The PanTiltSender signature gains an AuthScheme so the form can say what the stream was challenged with. While a worker runs, I read challengeScheme() from it. Stop_View keeps the scheme in streamScheme_ so clicks after a stop still use it. Start_View resets it to None for a new target. I take it from the worker rather than inside sendPanTilt because only the stream knows what the camera asked for.

The existing sender in the pan/tilt test needs the extra parameter. A new data-driven test should check that None, Basic and Digest each reach the sender unchanged. The pan/tilt request tests need to check that Basic is sent only to a Basic camera and never to one that asked for Digest.